The worker-pool test for a failing work item is flaky. When the worker that takes the bad item is descheduled before it raises the error, the other workers can run past it and process more items than expected. I want the test to stay deterministic under any scheduling, and a broken stop should show up as a wrong count rather than a hang.

Today fail_on walks items from the shared counter and calls fatal once it reaches f->fail_at, after bumping f->throws. Nothing stops the other workers from taking items past the bad one in the meantime. If the failing thread is preempted between taking its item and raising the error, the other workers race on, and the test's count of processed items comes out unpredictable. I want workers that hold an item beyond fail_at to wait until the job is marked stopped before they go on.

I read job->stop under job->lock in a small helper, so the read is not a data race with whoever sets it. Sleeping in a loop with a cap of about ten seconds (20000 × 500µs) is better than an unbounded wait or a condition variable. If stop never gets set, the test still finishes and fails on the count instead of hanging CI. This needs usleep from unistd.h. The test should check that no items past the bad one are processed once the stop is seen.